In the fleet grid, the Menu key and Shift+F10 open the pop-up menu under the current row. On some window systems, though, the keyboard does not reach the grid as a key press. It arrives as the window system's own context-menu request. That request carries the mouse's position, so the menu may show up wherever the pointer happens to be. A keyboard user should get the menu under the current row either way, whether the request goes to the grid or to its viewport.

At present keyPressEvent in TFleetGrid recognises the Menu key and Shift+F10, accepts the event, and then works out the spot just below the current row's first cell, or the top of the list when there is no current index. A QContextMenuEvent with reason Keyboard never goes through that path. It is handled by the ordinary table machinery, which uses the position the window system supplies, and for a keyboard request that is the mouse's place. Per the comment I am adding, the window system sends the keyboard request to the grid and the mouse's request to the viewport. Either receiver is possible, though, so I have to catch it in event() and in viewportEvent(). I will move the positioning into requestMenuAtCurrentRow and call it from all three places. Mouse-reason context-menu events must still fall through to QTableView so that right-clicks keep their own positions. That is why the check looks at the reason and not just the event type.

The existing data-driven test, popupMenuOpensUnderTheCurrentRowByKey, gets two more rows. A key code of 0 sends a keyboard QContextMenuEvent to the viewport, and -1 sends one to the grid. Both use a point deliberately away from the row, right() - 5 across and 40 above top(). The existing checks then have to show that the menu still opens under row 3 and not at that misleading point. The test file needs the QContextMenuEvent include.